When a scene is loaded from text that is already fully in memory, such as a mapped scene file, the read-ahead on the loading threads still copies the rest of the stream into a buffer of its own. For large scenes this doubles the memory used and spends a full pass on copying before any loading thread starts. A caller that already holds the scene's whole text should be able to hand it to the load so that the read-ahead works on it in place. Small texts, and streams given without such text, should behave as they do now.

Today `SceneReadAhead::Start` first requires at least two loading threads and a stream that can report its position. It then seeks to the end to find the length, checks for at least `kMinBytes` left, and reads the rest into a `std::unique_ptr<char[]>`. The only constructor takes that buffer and its size, and `held_` owns it. When the caller has the scene mapped, all of this copying is wasted: the characters already sit at a known address for the whole load.

I will give `Start` a `std::string_view whole` parameter that stands for the stream's whole text, or is empty when the caller has none. When it is not empty, the stream's current position `origin` is an offset into it. The read-ahead then starts on `whole.substr(at)` through a second constructor that keeps only the view, so `held_` stays null. I considered reaching the text through the stream's get area, since `CGScanner` already reads `eback` that way. But a streambuf's area need not cover the whole text, so an explicit view is clearer. The lifetime rule becomes part of the contract: the text must be held elsewhere for as long as the read-ahead lives. The scene side probably satisfies it with a `Load(in, whole)` overload that sets `heldWhole_` only for the duration of `Load`, while the read-ahead lives inside `Get`. The work that cuts the text into pieces and starts the threads moves into a private `Begin()` so that both constructors share it.

There are several edge cases. If `origin` lies beyond `whole.size()`, or fewer than `kMinBytes` remain after it, `Start` returns null without having read anything, as it does now. If construction throws, `Start` also returns null. An empty view falls through to the existing copy path unchanged. One thing needs care: `origin` is only a valid offset if the stream reads the same text from its first character. That belongs in the comment and in the overload's contract.

While I am here, I also want to cut the cost of adding read-ahead objects to the name index. Each `AheadSection` gains a `nameHash` that the loading threads compute when the section has a name. `Later(count)` answers the section `count` places after the one `At` returned last, reached through a new `lastAsked_`. It returns it only when that section's piece is done and holds it, and never waits. The scene can then prefetch the index slot a few sections ahead and pass the hash to `AddSectionObject`, so nothing is hashed twice.

The scanner side also shifts. The lone-"{" shortcut in `HeldTextScanner::SkipToNext` is moving into `CGScanner::ViewLoneBrace` so that the held-text path can share it. The private `ViewIsLastScanned` here therefore goes, since it becomes protected in `CGScanner`. I checked that the behaviour carries over. The fallback happens when fewer than two characters remain from the brace, and the buffer moves to one past the returned look-ahead, which matches the old `at + 2`. The blank test changes from `IsBlankChar` to space or `\t` through `\r`, and I still need to confirm the two agree.

Tests should load the same large scene through `Load(in)` and through `Load(in, whole)` and compare the objects, materials, names and the line numbers in error reports. They should also cover a stream positioned partway into the text, a remaining text just under `kMinBytes` that must fall back, and an origin past the view's end. For `Later`, they should check that it returns null for unfinished pieces without blocking. Finally, duplicate names should keep the first object exactly as before.